At start-up the application builds the user-choice window (TOpen) and the result window (Tresult) at once, with every control. This happens even though the start-up instance of TOpen is never shown and the result window is not needed until the first Calculate. Other long-lived windows already wait and build their controls only when first shown. These two should do the same, so that start-up does less work. Code that fills the result window before showing it must still find its labels.

Today LongLivedWindows makes Open and result with plain new, so the TOpen and Tresult constructors build their list, buttons, labels and picture right away. Bio, Opt, Syst and OKBottomDlg already go through Unshown, and their controls come through the deferred-building helper. I want Open and result on the same path. I will move the control-building part of each constructor into a private BuildControls. The constructor keeps the window setup (fixed size, title, flags, font) and hands BuildControls to BuildWhenNeeded. That helper runs it at once for an ordinary instance, and on first show for the start-up one.

The result window has a catch. Calculate fills its labels through ResultLabel before it shows the window. If the controls wait for the show, findChild returns null and the fill breaks. I could have Calculate build the controls itself, but callers should not need to know about deferral. So ResultLabel calls ensurePolished first, and that probably triggers the deferred build the same way a show does. The comment above Unshown needs updating too, since the result window is now built either on first show or on first fill. TOpen needs no such hook. Its controls seem to be touched only once it is shown, though that is worth confirming.

The start-up test should check that right after the event queue runs, Open->ListBox1 and result->SpeedButton1 are still null. It should then check that asking result for Label2 returns a label and brings SpeedButton1 into being. Showing Open should give it more than three child widgets, like the other unshown windows.